The name-tagged, single-callback timer that the CAS trunk channels use lives under the CAS trunk code and is named after trunks. That keeps it tied to one signalling family. I want it to be a general core utility that other components can reuse. Every channel's timer behaviour must stay the same.

Right now each CAS channel (MFCR2Channel, R2DtmfChannel, EMChannel, SLChannel, R15Channel, ADASEChannel, INDChannel) keeps TrunkTimer members from trunks/cas/trunk_timer.h. Each one arms them through trunk_arm, which is templated on the owning class, the timer member and the timeout handler, and takes a name such as "_T02" and a duration in milliseconds. Nothing in that mechanism is trunk-specific, but its location and names say it is. So I am moving it to core as NamedTimer in core/named_timer.h, with named_timer_arm as the arming helper. I am doing a straight rename rather than a wrapper or alias in the old header, so no second spelling of the same thing is left behind.

For this file, that means swapping the helper call in armRegister and armCallTimer, with the same template arguments, names and durations. The header switches its include and the types of registerTimer and callTimer. The other channel files and headers get the same mechanical edit. After that I still need to check that no other code includes trunk_timer.h and that the build files list the moved header. Existing timeout tests should pass unchanged. A build with the old header gone would confirm that nothing still references it.